When the interface language is switched away from English, the main window's title during a conversion still ends in English, e.g. "(1:15 left)". The progress window, batch options and end-of-batch notice have the same problem. The remaining-time text should follow the chosen language like every other string.

Right now TStatusProgressView::ShowTitle builds the window title from title_, and when secondsLeft_ is zero or more it adds " (", the TimeLeftText value, and a hard-coded " left)". A comment admits that "left" is English in every language. The view holds no reference to the program's texts, so it has no way to pick a translated phrase. The progress form gets the same treatment: there its remaining-time text goes through ExpandLangText with Strings().Progress.TimeLeft. I want the title to use that same entry. One translated format then covers all three places, and translators decide where the number goes instead of me putting "left" after it.

To do that, the constructor takes a const TAppStrings& and stores it as strings_. ShowTitle keeps its own parentheses around the expanded text. A reference is the right choice, not a copy, because the strings are swapped in place when the language changes, and the next ShowTitle call should pick up the new language. This also means the strings object has to outlive the view. The callers are TMainWindow::BuildWidgets and the progress-window test, and both need to pass ctx.Strings. A test could switch to German and check the title's time-left wording.